Tests cannot easily make file writes or renames fail the way a full disk or a failing device would. Today the only option is changing process limits, which is clumsy and cannot hit renames to a chosen name at all. We want a process-wide way for a test to make writes that would grow a regular file past a size fail with ENOSPC, and to make renames onto names with a given ending fail with a chosen error. The source must stay in place. Nothing should change while no such plan is set.

Right now this file calls ::write directly in CopyFileAtomic's copy loop, and other code, such as the text file's BlockWrite and Write, does the same. Renames go straight to renameat2, rename or renameat in RenameNoReplace, CopyFileAtomic and the RenameAt helper. With no shared choke point there is nowhere to inject a failure. So I am routing every file write through one WriteSome function, declared next to WriteAll. Each rename path checks fault::RenameFails(to) from a new platform_faults header before touching the filesystem. I am not setting rlimits or swapping in a mock filesystem: a check inside the layer's own functions is process-wide, needs no privileges, and can target one rename by the suffix of its destination.

When the rename check fires I report errno to the caller. In RenameNoReplace and CopyFileAtomic that is `*err = errno`. This only works if RenameFails sets errno to the plan's renameError before returning true, so I have to make sure of that. In RenameAt the check returns false before the replace and no-replace branches, so it covers both, and presumably also RenameBeneath and RenameReplace if they go through it. I still need to check that. In CopyFileAtomic the temporary file is already written when the rename fails, so the existing cleanup has to still remove it. The header also gains FileInfo.directory, and the text file switches from fstat to GetFileInfo.

Tests should pin down four things. A write that would push a regular file past fileSizeLimit fails whole with ENOSPC, not as a short write. A rename to a matching suffix leaves the source in place and reports renameError. Names that do not match still work. After ClearFaultPlan, or once a ScopedFaultPlan goes out of scope, nothing fails.